`Index` and `FilteredIndex` each carry their own copy of the shared query methods (reduced, reduced_query, collect, collect_sorted, len, contains, iter), and those copies can drift apart. Both classes should answer these the same way, from one implementation. Their only difference should be the ids a call starts from.

Today `FilteredIndex` holds a `shared_ptr<IndexRecord>` and a `Bitmap` selection. It also has `maps()` and `items()` accessors that hand out the locked maps and item table of the source. It includes "bindings/index.hpp" to get `IndexRecord`. The sorted collect is a free function over a record and a selection, and its Python argument parsing is mixed in with the tree walk. I am moving the shared methods into one set of bodies over a `Scope`, which is a record plus an optional selection. Once that exists, the view needs no accessors of its own. Callers should go through the scope, and the scope code takes the read guards itself. So I drop `maps()` and `items()` and depend only on the record header, "py/index_record.hpp".

I prefer this to keeping the accessors for convenience. Leaving them in would invite new code that reads the maps directly and bypasses the shared bodies. Any remaining users of `maps()` or `items()` will fail to compile, and that points me to what still has to move. Tests should pin down that a view and its index give the same results for collect_sorted, including limit, reverse and NaN. They should also pin down that a view still sees later attribute changes through the shared record.